The replay tool's JSON output is built in an awkward way. To keep the overlay object's keys in the order they are listed, it writes that object as separate text, puts a run-specific placeholder string in the document, and swaps the text back in after serialising. This is hard to follow, depends on a generated identifier, and means the output file is not simply what the JSON document holds. I want the output to be the plain compact serialisation of the collected data, with the overlay written as an ordinary JSON object, so the file is predictable and easy to maintain.

Today every state records an "overlay" entry through `ordered`. That helper serialises each member by wrapping it in a one-element array and cutting off the brackets. It joins the key/value pairs into a text of its own, appends that text to the mutable `m_ordered` list, and returns a placeholder string built from `m_nonce`, a QUuid made once per run, and the list index. At the end, `written` serialises the whole document compactly and replaces each quoted placeholder with its stored text. It walks the list from the highest index down. All of this exists because QJsonObject sorts its keys, and the comment says the page compares the overlay as text with its keys in their own order.

That reason is where the cost lies. The file is not a faithful dump of the document. A value is recorded as a string and then turned into an object afterwards. The nonce is there only so that no text typed during a walk can collide with a placeholder. The replay object also carries state that grows with every snapshot, and `ordered` is a const method that changes it. I would rather make the consumer independent of key order than keep text-level surgery in the writer. So the overlay becomes a plain QJsonObject with the same six members: points, grid, marks, box, pen and cell. `main` writes `QJsonDocument(out).toJson(QJsonDocument::Compact)` directly, and `written`, `ordered`, `placeholder`, `m_ordered`, `m_nonce` and the QUuid include all go away. I considered keeping the ordered writer and just tidying it. But any scheme that preserves order still has to step outside QJsonObject, and that is the complexity I want to remove.

The visible effect is that the overlay's keys now come out sorted: box, cell, grid, marks, pen, points. The values stay the same, since they come from the same calls to `showsPoints`, `showsGrid`, `span` and the same `marks` and `pen` values. Nested objects like `pen` were already subject to QJsonObject ordering, so only the overlay's own key order changes. Write failures are still reported through the same Refusal, because the open, write and flush checks stay as they are.

What else has to change is the side that reads this output. The comment says the page compares the overlay texts, so that comparison probably needs to parse both sides and compare values, or normalise key order first. I still need to look at where that comparison lives and whether any stored expected outputs hold the overlay in the old order. Those would need regenerating or comparing structurally.

A test should check that the written file parses as valid JSON and that each state's overlay is a real object, not a string. It should check that the overlay holds all six keys with the values the view reports. It should also check that nothing in the output still looks like a placeholder. A comparison that only differs in overlay key order should count as equal.